When the tool is started in a folder it cannot write (read-only directory, read-only conf.dat, hyst.dat or history.csv, or a folder deleted under it), it silently fails to save settings, the chosen file and the flash history. A user can then program ECUs that the history never records. At startup the tool should tell the user, in the status line and the trace, that the working folder is not writable and why.

Today the settings code keeps conf.dat, hyst.dat and history.csv in the current directory. writeHystFile already copes with a folder where no new file can be made by rewriting an existing hyst.dat in place. Nothing checks the folder up front, though, so a read-only location only shows up as saves that quietly do nothing. I want one function beside the other file helpers that returns an empty string when all is well, and otherwise a single human-readable line. It checks two things. Each of the three files, if it exists, must be a regular writable file. The folder itself must take a new file, because a first start, a replaced hyst.dat and trace.log all need that. Checking permission bits on the directory is unreliable (root, ACLs), so I actually create a QTemporaryFile probe, which removes itself, and report its errorString when that fails.

One edge case is a directory removed under the process, where absolutePath can come back empty, so the message then falls back to "the working folder". MainWindow calls the function after setting up the IDs, puts "Working folder not writable" in label_ActionBar, and prints the full line to stdout for the trace. That label text also has to be added to the list of texts the label may later show. A test deletes the bench's working directory after changing into it. That works even when the tests run as root. It then checks that the label shows the message.